When opening a document by address fails, either because the service does not have that document or because the service returns an error, the windows are checked to be restored, but nothing checks that the user was told why. An open could fail silently and the tests would still pass. For these cases, the tests should require that an error message box appears.

The helper expectWindowsAsBefore waits half a second, then waits up to ten seconds for the document windows to vanish. After that it looks once for a visible QMessageBox. If it finds one, it takes the box's text and closes it. If it finds none, it returns an empty string and nothing complains. So the address-open test for "nosuch4" and for the injected 500 reply on tessarine.getByStringId only proves that the windows are back as they were. It does not prove the user was told anything. The box may also appear a little after the windows close, and the single check would miss it.

I'll add a defaulted `told` parameter. When it is true, the helper waits up to ten seconds for a visible QMessageBox and fails with "the open failed without a word" if none appears. The existing lookup then reads and closes the box. The default stays false, so callers like the "Cancel on the loading view" case, where no message is expected, keep their behaviour. Only the missing-document and service-error cases pass true. Whether the application actually shows a box in both cases still needs a look, since the test will now demand it.